Each fuzz target that hands files to the game under fixed names has to declare and keep its own static scratch folder, then pass it to the folder guard. The folder-making code, including the choice of /dev/shm, lives in the fuzz helper rather than in the project's shared scratch-folder support. I want a target to simply enter "the run's scratch folder", made once per run and removed at exit. While touching the high-score target, its checks after an insert should read more compactly, without changing what they accept or reject.

Today the high-score fuzz target starts each input by declaring a function-local static fuzzing::ScratchFolder and then an InFolder guard bound to it. The helper's ScratchFolder picks /dev/shm when it is writable, otherwise the system temp directory, calls mkdtemp, and removes the folder in its destructor. InFolder saves the current directory as an open descriptor, chdirs in and fchdirs back. Every target repeats the same two lines, and the bitmap target does too. The folder-making logic is local to the fuzz helper even though the project has its own scratch-folder code.

I am moving the folder's ownership into InFolder itself. Its constructor holds a static struct whose member is initialised from makeScratchFolder("shardfall-fuzz") and whose destructor calls remove_all. The folder is created once per process on first use and removed when the process exits. An empty path counts as failure and goes through fail, which now sits in the helper header as a noreturn abort so libFuzzer keeps the input. Where the folder lives becomes the runner's choice, probably via the environment the shared code reads; I need to confirm that makeScratchFolder really honours what fuzz/run sets. The guard now saves and restores with std::filesystem::current_path rather than a descriptor. A failure there throws, and an uncaught throw still ends the run as a crash. The catch is that the saved path must stay valid for the length of one input, which holds because the target never removes libFuzzer's working directory. In this file, that leaves a bare InFolder inFolder; and the bitmap target gets the same edit.

For the checks, sortedDescending and holdsGame were always used together on an entering game, so I fold them into one pass, sortedAndHolds. It walks all TABLE_SLOTS and rejects any pair where a record's score, compared as uint32_t, is below the next one. It sets a flag only when one of the first TABLE_PLACES records matches the game's score, lines and seconds. The name must also match up to strnlen capped at sizeof(ScoreRecord::name) - 1 and be followed by a terminator. The order check covers every slot, but the match only counts within the places, as before. A game whose name was truncated on insert still matches, because the comparison uses the capped length.

The entering branch becomes one condition, not sameAsFile or not sortedAndHolds. It reports "an entering game is not in the saved, sorted table" instead of three separate messages. I accept the coarser message because the crash input is kept and rerunning it tells which part broke. The non-entering branch stays equivalent. The table must still equal the expected bytes, the file must still read back, and it must still equal the input exactly, though the string for the file is now declared outside the condition. The later save and its sameAsFile check are untouched.

To verify, I want to build both targets and run them over a small corpus. I want to confirm the scratch folder appears once, is cleaned up at exit, and that the working directory is restored after each input. A deliberately mis-sorted or wrongly inserted table should still abort with the new message.